The scenario code mixes two naming styles. Some names say "spec" (the types header, the patient and protocol types, the history helper, the read result's member and parameters) while others say "scenario". The header declaring scenario file reading and writing should follow the renamed types header. Its read result and parameters should use the new wording, with no change in behaviour.

This header now includes engine/scenariospec.h. ScenarioRead carries the parsed scenario as an optional member called spec. scenarioProblems, scenarioText and writeScenarioFile take a ScenarioSpec under that same name. The types header is moving to a scenario-named file, and the types in it are becoming ScenarioPatient and ScenarioProtocol. The old include would stop resolving, so it must point at the new header. I'm keeping the type name ScenarioSpec for now. I could leave a forwarding header under the old name, but then the old name would linger, so I'd rather update every include directly.

Renaming the member to plan matters more than the parameter names, because callers reach into it. The editor's editorProblems checks read.spec and compares *read.spec against the editor's plan. The file tests use read.spec and again.spec. All of these have to move together, or the build breaks. The parser's scenario(), the writer, plannedShocks and the summary lines take the same rename. specHistory becomes historyText, and newScenarioSpec becomes blankScenario. Nothing should behave differently. The documented example should still read, give the same history sentence and planned shock count, and write back equal. That round-trip test is what pins it down, along with error messages that keep naming the file and field as before.